The `import` message on the object is refused outright today. It reports "the import message is not available yet: use replace or importreplace". Users want to drop a section of a sound file into an existing buffer~ at an offset, either overwriting or mixing, with the gain and fades the attributes describe. The buffer's sample rate, channel count and length must stay as they are. What the import does not reach should be left untouched, not silenced. A bad offset or a mono/stereo mix-down that does not fit the target's channels should be reported as an error, not written out of place.

Right now `vorlo_checkRequest` rejects `isImport` before anything is decoded. Everything else treats a load as either a whole-file replace or an `importreplace` that takes a section. `vorlo_seekTime`, `vorlo_resultFrames`, `vorlo_fillProps`, `vorlo_announceStart`, the second-run decision in the thread proc and `anchorSkipFrames` in `vorlo_beginRun` all test `isImportReplace` directly. An import also takes a section of the source, so it needs the same treatment in every one of those places. I'll route them all through the small predicate `vorlo_takesSection` rather than add `|| isImport` at each site. Then the next section-taking mode has one place to change.

The real differences are about the target. An import must not resize the buffer. So in `vorlo_resultFormat` the result rate and channels come from `targetSr` and `targetChannels`, not from the codec or the requested rate. In `vorlo_prepareTarget` the `vorlo_resizeTarget` call is skipped and `vorlo_prepareImport` runs instead. That function already exists and computes the fades and gain. It should snapshot the attributes into the `shape*` fields so the writer no longer reads `fadeout`, `import_gain` or `import_mix` live from the main thread while the thread runs. It has to run after `resultSampleRate` and `resultChannels` are set, because it uses them. That is why it belongs in `vorlo_prepareTarget`, after the format is fixed.

Placement: `vorlo_measure` currently zeroes `writeOffset`. For an import I convert `bufferOffset` with `vorlo_seconds` against the buffer length. I reject an offset that is greater than or equal to that length. Then I turn it into whole frames by rounding `bufferOffset * targetSr`, times `targetChannels`, so the offset never lands mid-frame. It's a separate helper so `vorlo_measure` just returns `!isImport || vorlo_placeImport(...)`.

Bounds: `indexLimit` counts from the write offset. For an import I clamp it to `targetChannels * targetFrames - writeOffset` in `vorlo_resultFormat`. `vorlo_lockTarget` needs the same arithmetic. Its warning currently compares `frames * channels` against `indexLimit` as if writing started at zero. It should compute the room past `writeOffset`, clamp to zero if negative, and report the total frames reached as `(writeOffset + indexLimit) / resultChannels`.

A mix-down to one or two channels written from `startTrack` can run past the last channel into the next frame's row. Unless routing is in use, I check `startTrack + requestedChannels <= targetChannels` and refuse otherwise, before the format is chosen. At end of file, `vorlo_silenceTail` must not run for an import: the buffer past the written section is the user's material and stays as it was.

For tests, the existing writer test for offset overwrite and mix now needs `vorlo_prepareImport` called, since the shaping fields are what the writer reads. The fixture should call it too, so the default is an import with no shaping, meaning gain 1 and no mix. I want tests that pin down:
- a frame-aligned `writeOffset` from a seconds offset;
- an error for an offset at or past the buffer's end;
- `indexLimit` clamped to the room past the offset;
- an untouched tail after EOF;
- an error for a mix-down whose channels would overflow from `startTrack`;
- attribute changes after preparation not affecting the write.